When a large document opens, whether from the command line at start-up or through File > Open, it is read in pieces behind a progress dialog. Any keys the user types during that time are lost. A user who starts typing at once, for example Ctrl+End followed by new syllables, finds none of it in the text. What is wanted is that keys typed during the reading reach the text box in order once the text is in, and that Escape still stops the reading when stopping is allowed.

Today setDocumentText reads large bytes in pieces under a QProgressDialog made window-modal. Between pieces it calls processEvents with ExcludeUserInputEvents, so the window paints and the clock runs but keys go nowhere. The dialog, once shown, takes the keys as well, and the window system drops keys meant for a window that sits under a modal one. So the keys are lost twice over: once before the dialog appears and once after. At start-up the document is only named in openAtStartUp, and openPending reads it later from a zero-length timer after the window shows. Keys typed in that gap are lost too.

My plan is to make the dialog non-modal and let processEvents handle input, with a HeldKeys object holding every key pressed on the window and on the dialog until the reading is done. Escape is the exception. It becomes a cancel of the progress dialog when mayStop is set, and it is never held as a key for the text. Re-sending the keys directly would hand them to the box before the flow that asked for the load has finished. Instead, releaseKeys queues the release with Qt::QueuedConnection, so the events already waiting are handled first. Holding can also nest. Form_Load calls holdKeys when the flows have a document pending, and the showEvent timer calls releaseKeys after openPending. setDocumentText therefore releases only if it started the holding itself, which it knows from whether heldKeys was empty on entry. I copy the shared_ptr locally so the object outlives the reset, and I clear onEscape afterwards so it does not keep a reference to the finished dialog.

The header needs holdKeys, releaseKeys and the member, and the flows need hasPending. A test should send real key events through the focus window during a start-up load and check that the text ends with one "f" per k-a pair. It should then check that Escape during File > Open stops the load, leaving the text empty and the status note saying it was stopped. The existing test that types right after a load must wait with QTRY, because the released keys now arrive a moment later.